When a File command (Open, Save or Save As) fails or is cancelled, or a Delete is refused, the working windows vanish and the title is lost. The project is still open, yet the user sees an empty workspace. Whatever was showing before should come back, with its title.

Right now each File handler calls HideWorkspace up front. The Open handler also calls StopWelcome first. That prelude hides the input and results windows and unloads the profile and pump-curve views. A successful load then shows the input window again, but a failed open, a cancelled Save As dialog, a failed write, or a Delete that DeleteProject refuses leaves nothing on screen. I plan to record what is showing before the prelude runs: input (with the profile and pump views counted as input, because they get unloaded), results, and the window title, but only when tmrWelcome is not active. After the command I restore that state when nothing is showing.

This restore has to skip several cases. If the project was deleted (ProjectOpen is not 1), there is nothing to bring back. If a load or a check-stopped save has already shown a working window, I leave it alone. If results were showing but ResultsValid is no longer 1, the input window goes in their place. The early return from RequireOpenProject, which happens when no project is open, never reaches the restore. Tests should cover a cancelled Save As and a failed Open, and check that the prior windows and caption reappear.